The sign-in link start accepts any answer that has a link id, poll secret and address. It accepts it even when the expiry is missing or unreadable, which leaves the code view renewing endlessly instead of polling. It also copies an address of any length whole. Such answers should be refused as unexpected, and the address should be capped.

Right now LinkStartAnswer::read takes url through AnswerMembers::text, so a huge address is copied into a juce::String whole. isComplete checks only linkId, pollSecret and url. expiresAt comes from AnswerFigures::timestamp. When the member is absent, an object, or a date string, I expect that to yield 0, though I should confirm it. A start answer with no usable expiry therefore passes as complete. The new test comment says that leaves the code renewed at every tick and never polled. Requiring expiresAt > 0 in isComplete turns all of those into the existing "Unexpected answer" failure.

For the url I use shownText with OutsideText::addressCharacters, as the other readers do for shown text. A cut address is still longer than any QR code holds, so the "too long for a QR code" refusal still fires rather than a truncated link being shown. Tests should cover NoExpiry, ExpiryAnObject and ExpiryADateText, and UrlTooLongForAnyCode should keep its message.